The HTML export tests are much longer than what they check. Every golden page, font file and scratch file goes through its own open, check and read sequence. The data table wraps one-line cases over several lines, and every literal is spelled out as a QStringLiteral. Several includes are no longer needed. Sibling test files already read and write through the project's shared test support, but this one does not.

I want the file brought in line with them. It should be shorter and easier to scan. It must keep every case and every golden comparison, so it checks exactly what it checks today.

Today the golden-page test opens a QFile on the golden path. Under TESSARY_REGENERATE_GOLDEN it writes the page without checking how many bytes went out. Otherwise it opens the file with a message naming the path and compares against readAll. The subset test opens each font by hand. The replacement test writes "older" through a QFile, closes it, then reopens that same object after writeFile to check the ending. None of this is specific to HTML.

The shared header testsupport.h already offers test::readFile and test::writeBytes, and the other suites are moving to them. I will include it, drop the direct font registry include, and use readFile for the golden page, the font bytes and the replaced page. I will use writeBytes for the "older" file. QFile, QTemporaryDir, QRegularExpression and QtEndian are still used in the body. I am dropping their includes on the assumption that testsupport.h or QtTest pulls them in. That needs a build to confirm, and if it fails I will restore the include that is missing. Reading the replaced page by path is also the more honest check. It looks at whatever now sits at that name rather than relying on a reopened handle.

One edge case is a missing golden file. readFile probably returns an empty array when it cannot open the file. If so, the failure becomes a QCOMPARE against empty bytes instead of a message naming the path. The test still fails, and the data tag identifies the file, so I accept that. The regenerate branch keeps its own QFile, because it writes. It now folds the open and a write-size check into one QVERIFY, which is slightly stricter than before.

The byte check on the exported page currently has two steps: no NUL byte, then every byte below 128 with a message. I will fold both into a single std::all_of with uchar(c) - 1u < 127u. Unsigned wraparound makes NUL fail, and the test accepts exactly bytes 1 through 127. That is the same set the two old checks allowed. What is lost is the per-byte diagnostic, and the same goes for the QVERIFY2 on supportsCharacter. Sibling files are dropping these messages too, and a failure is easy to reproduce locally, so plain QVERIFY is enough.

The data table will sit between clang-format off and on. That lets each row stay on one line, or a few chained calls, instead of being reflowed. Doc's text and anchor take QString, so plain literals convert implicitly. The exception is repeated(8), which needs an explicit QString because it is called on the literal itself. The Page initialiser for the narrow-screen row takes plain literals too. Chaining paragraph() and text() changes nothing, since each call returns the Doc. The anchor-href test gets the same literal treatment.

Coverage must not move. Every row name stays, so every golden file is still found, and the built documents must be character-for-character identical to today's. If any literal, face, size or attribute drifted, the golden comparison would catch it. Running the suite without regenerating is therefore the real test of this change: all golden pages should still match, along with the subset checks and the single-file check in the replacement test.